Three export problems need fixing. A study export to TSV can leave a half-written staging folder beside the target when the process is killed, and the next export does not clean it up. A NUL inside a text field reaches the TSV as-is, and a TSV reader may split or lose it. Text that is not valid UTF-8 is written silently and comes out garbled. When the disk fills mid-export, the user should see which file could not be written and why, with no partial output left behind. Every failure should leave the target folder clean and say plainly what went wrong.

This is where I pin down the export's behaviour under hostile conditions. The existing case refusedOrStoppedExportLeavesNothing already checks two things. A target holding someone's notes.txt is refused with a StudyError. An export stopped through its progress callback leaves only the target name in the parent. It does not cover what a killed export leaves behind. I still need to look at how the export names its staging folder and whether it sweeps old ones. I expect the staging folder carries the owning process id, in the form ".old.exporting-<pid>".

For the killed case, I want a staging folder whose pid is known to be dead. The simplest honest way is to start a short sleep, record its processId, write a stray stimuli.tsv under ".old.exporting-<pid>", and wait for the process to finish. The export should then see that no such process exists and remove the folder. After the refused and the stopped exports, the parent must still list only "full". Checking for a dead pid rather than sweeping every ".exporting-" folder keeps a concurrent export of the same parent from being destroyed. Pid reuse is a small risk I accept, because a live owner is always left alone.

For text, the rule I want is this. A NUL is escaped like the other control characters, so a name of A, NUL, B becomes "A\0B" in subjects.tsv, and the row begins "1\tA\\0B\t". Invalid UTF-8 is different: it cannot be escaped meaningfully, so the export refuses it. The message names the table (paciente), the row ID, the column (Nombre), and shows the offending byte escaped, giving "A\xFFB". It must be raised before anything is written, so the output folder must not exist afterwards. A data-driven test covers both rows. The fixture sets the name through CAST of a hex blob to TEXT, which stores exactly those bytes. Then I compare the start of the second line of subjects.tsv, and whether out exists, against whether the row expects success.

For the full disk, the export must check every write and close. It should report "Cannot write <native path of out/subjects.tsv>: " followed by strerror(ENOSPC), and then clean up the partial folder. Testing this needs a genuinely small filesystem. A 64k tmpfs mount needs root, so the case skips otherwise, using geteuid from unistd.h. An Observaciones value of 200000 characters guarantees the subjects file overflows. I collect the message and the folder listing before unmounting, so the assertions run after umount and a failure cannot leave the mount behind. The expected listing is empty.

The export code needs matching work. It needs the stale-staging sweep, NUL escaping in the TSV writer, and a UTF-8 validation pass over text columns before the first write. The write error path needs to carry errno into the message, and the test builds the expected message from strerror(ENOSPC), which is why cerrno and cstring come in. The copy code is gaining similar exact-value checks elsewhere, so the wording of refusals should stay consistent with it.

The tests should pin down the exact message text for invalid UTF-8 and ENOSPC. They should also pin the escaped NUL form in the file, and that the parent ends with only the intended entries, or none, in every failure path.